Some source files no longer match the project's formatting rules. In this file, one include sits out of alphabetical order and one long option declaration is wrapped by hand. Bring the file back in line with the formatter so that a formatting check passes and later changes carry no whitespace noise.

In this file, the standard includes are meant to be sorted, but <optional> comes before <iostream>. In ScanCommand, the "output" option passed to parser.addOption is broken after the description string, with "OUT" pushed onto its own line. The formatter does it another way: it opens the call, breaks once, and puts the whole brace-initialised option on one indented line. The same drift shows up in other files, such as ternaries, long addOption calls and a stray blank line. So the likely cause is that code was written or hand-wrapped without the formatter and was never reformatted.

I will rerun the formatter instead of hand-editing, so the result matches what the tool produces and stays stable on the next run. Nothing should change in behaviour: the option names, help text, value name and include set all stay the same. A test for this should be a formatter dry-run in check mode that reports no differences. The existing command tests should pass unchanged.